File and folder names on the drive may contain "|" and "&". The bridge uses the same characters to separate a command's fields and a copy's list of sources. Today a command aimed at an item such as "a|b.txt" can end up acting on a sibling named "a". A move of "k&m.txt" can pick up "k". That can delete, rename or upload the wrong file. Every command on such a name should either act on exactly that item or refuse and change nothing. It must never reach a sibling whose name matches the first part.

Each bridge command is described by a `minFields` count, and the argument text is split on "|". When a path contains "|", the split yields more parts than the command expects, and the surplus is probably ignored. So "getAllRepoFiles|lib|/s/d|e" resolves to "/s/d", which is the wrong folder, and it silently succeeds. Sources for a move are joined by "&", so a name holding "&" splits into pieces that can each point at a real, different file.

Escaping would fix this cleanly, but the client speaks this wire format already, so I would rather read the existing format carefully. I will replace the single minimum with a layout per command plus a count. One layout takes the whole text as a single argument, which suits upload and remove. One lets a trailing path take the rest of the text, which suits getAllRepoFiles with a folder like "/s/d|e". For commands where a path comes before other fields, as in creatFile, renameFile and moveFile, any extra part means I cannot tell where the path ends, so the request is refused. Splitting from the right looks tempting for renameFile, but the new name could itself hold "|", so guessing is not worth it. For move sources, a list is accepted only if every "&"-separated piece is a whole path. Otherwise it is refused before anything reaches the server.

The edge cases are names ending in "&", a local file holding "&", and folders whose own names contain "|". The existing unit rows for getAllRepoFiles and removeFile with an extra field now read as paths holding "|". A new row should cover "renameFile|/a|b|c" failing. Separately, the read path will take its open file from the block that readFileBlock returns. A folder or pipe at the cached location should answer -1 at once and never be waited on.

The end-to-end test has to show the outcome, not just the parsing. It sets up siblings "/s/a" and "/s/a|b.txt", "/s/k" and "/s/k&m.txt", and folders "/s/d" and "/s/d|e". It then checks the following:
- Listing "/s/d|e" gives only "y.txt" with code 0.
- Both similarly named files read back their own content.
- A write and upload to "a|b.txt" lands on that file on the server.

Next, the ambiguous creatFile, renameFile and moveFile requests must answer "s_fail" and touch nothing. No cached "/s/new" may appear, "k" and "k&m.txt" must stay where they are, and no "k" may arrive in "/t".

Finally, removeFile on "a|b.txt" must succeed and remove it from both the server and the cache. "/s/a" must keep "server a" in the model and in its cached copy. The driver is terminated last, and it has to exit cleanly.